When the receiver is unplugged or silent at shutdown, the saving screen still steps through the "saving configuration" lines and reports success. It only looks at an older "receiver found" state. A receiver that answered nothing to the save commands did not save anything. The screen should then show the not-found path, with Retry and Close Anyway.

Right now the saving screen's OnTimer decides which path to follow from bReceiverFound alone. That flag is set by the reader thread when a sentence arrives, so it can be left over from long before shutdown. SaveAndCloseReceiver sends the save commands and opens the dialog, but nothing checks that the receiver replied to them. A bare "any byte" flag like bBytesReceived doesn't help either, because it was probably set long ago. I'll add a wrapping byte counter in AppShared, bumped in FrameBytes. SaveAndCloseReceiver records its value before sending, and the dialog compares against that with != so that wraparound is handled. When no mark is given, the dialog treats the receiver as heard, so other callers keep their behaviour.

Once more than kNotFoundAfterTicks ticks have passed with nothing heard, the dialog clears bReceiverFound. The existing not-found branch then takes over.

The test rig has to be adjusted too. The simulator needs a reply to $JSAVE. The test should stop the real timer, wait until the reply has been heard, and only then fire the ticks, so that the success report is checked with real data.